Pages running in the renderer cannot fetch resources through the browser process today. The only channel back to the browser covers page view calls such as window.open, so a page's network or scheme requests never reach the registered scheme handler factories. Pages need their requests served by the browser for the page that made them, with answers delivered back, including to a page blocked in a synchronous request.

Right now the renderer runtime wires a page up with PageRequestsOf, which builds a struct of callbacks for things the page asks of the browser, like open_window. It then hands them to page::PageInput::Install when the V8 context is created. The name PageRequests is going to clash with real resource requests, so I am renaming it to PageViewCalls. PageInput's Host, Install and the header all follow. In LoadPage I am also giving the page options a requests transport built for the browser, from the resource broker. That way the document can send resource requests and wait for answers.

The answer path is the tricky part. A synchronous request blocks the renderer thread, so responses cannot go through the task queue. The broker has to take them directly: from the record reader out of process, or from the browser's reply callback when running in process. The broker also needs Open and Close, so a waiting page is released when the connection ends or the in-process renderer stops. On the browser side, shutdown should cancel outstanding jobs, and cancel records from the page have to be honored. A test should pin that a request whose page is no longer shown in the frame ends without a handler being created.